A record whose text field is missing its closing quote makes the whole file read as failed, even when nothing else is wrong. The file should read as whole, with the record counted, and the report should say which following lines the cut text ran on over.

Today the damaged-files table expects the "missing closing quote" case, where a site record's quoted text has no closing quote just before the end record, to end in Result::Failed. The likely cause is how the reader closes the text. It runs on to the next quote, which here is the end record's opening quote. The end record is then taken up as the text's tail and is probably never seen as the end, so the file looks cut short. I don't want to change where the reader closes the text. Instead, when a dropped tail is reported, I'll look at what the record read past its own line: which lines it covered and whether the end record was among them. If it was, the end record counts as met. The message then gets a note, such as "the text runs on to line 5, the end record".

The edge cases are a text that runs onto the next ordinary record (that record's first field is dropped), one that runs onto the end record, and one that runs over several lines, including blank ones. The record-level tests should pin each of these messages. This table entry should now expect Result::Complete.